Page harvesting spends more effort than it needs to on copying and converting text. ReplaceMany copies the entire page before it looks at any replacement pair, even when a pair is never applied. The surrounding charset conversion also does needless work on markup and ASCII. The wanted outcome is the same results at lower cost on large pages.

Today ReplaceMany builds a Text from the input view before the loop starts. Each non-empty pair then runs ReplaceText on that copy, and the result overwrites it. ReplaceText already returns a fresh Text, so the first replacement could read straight from the caller's view and the upfront copy of a whole page is wasted. I will hold the result in a std::optional<Text>. Each pass feeds ReplaceText either the optional's contents or the original text. If every pair is empty, only then do I construct Text(text) at the end. I prefer this to checking up front whether any pair is non-empty, because it keeps a single loop.

An edge case is a ReplaceText call that replaces nothing. It still yields a value, and later pairs must read that value. The optional handles this, since it becomes engaged after the first non-empty pair regardless of whether that pair matched. The std::string_view conversion of *result has to hold until ReplaceText finishes and its return value is assigned. That probably works, since ReplaceText returns a new object, but it is worth confirming. A test should pin down three things: all pairs empty returns the input unchanged; later pairs see earlier replacements; an empty pair between non-empty ones is skipped.